When a search runs over a large tree, the search workers often have no file to test. The folder walk is slow to list folders, so the workers sleep while CPU threads sit idle. Idle workers should speed up the walk, so that files reach them sooner and the search finishes faster. This should stop as soon as the search is paused or stopped.

Today TSearchPool::work has a worker that finds no claimable file fall through to the sleep path. It takes Mutex, counts itself asleep, and waits for the walk to add files. The walk is fed by a TFolderLister with its own helper threads, so when listing is the bottleneck, the pool's threads idle behind it. What limits progress is the walk, not the testing. So before sleeping, a worker should list one folder ahead of the walk on its own thread, reload ticket from Claimed, and loop again. It should sleep only when there was nothing to list. I pass this into the pool as a std::function<bool()> rather than giving the pool a reference to TFolderWalk, which keeps the pool unaware of listing. The pool must now be built after the walk in TSearchEngine::Run, because the lambda captures walk by reference.

The hard part is lifetime. A worker may call in while Walk is finishing, so the walk keeps its lister in a shared_ptr guarded by a mutex. HelpAhead copies it under that mutex. Walk clears it and then calls Close, which joins the helpers and makes HelpOnce refuse. publish must also stop spawning helpers once the lister is closing. The matcher has to be captured by value, since a worker listing through HelpOnce can outlive the stack frame. The worker skips helping when Closing is set, when the search is paused, or when a stop is requested, so a paused search's workers do no listing. A test should show workers list folders during a walk and still sleep and wake correctly when there is nothing to list. It should also check that pause and stop halt that help, and that nothing runs after Walk returns.